Every FTP operation on CRFTP (GetFileTo, PutFile, Command, CreateDirectoryW and others) repeats the same sequence by hand: the function trace, preparing the URL, setting options, performing, recording failures and undoing per-call handle state. The copies have begun to drift, and each new operation must get the order right again. I want the operations to share one request lifecycle, each one supplying only its own part. GetFileTo must keep its current behaviour: the same error codes, whole downloads that replace the target only on success, and resumed downloads that append and survive a failure.

Today GetFileTo opens a trace under "CRFTP::GetFileTo" and calls Prepare with the FTP scheme. It refuses an empty target or a directory with RKERR_FILE_OPEN, then branches. With resume it opens the target "ab", takes its size as the offset, calls DownloadInto and flushes. Otherwise it writes into a PendingFile beside the target and commits it. DownloadInto holds a DownloadDetach for its own scope, sets the write callback, write data, buffer size and, for a positive offset, CURLOPT_RESUME_FROM_LARGE. It then performs. RecordDownloadFailure stores the result, records the specific code and then returns RKERR_GET_FILE. None of this is wrong. The problem is that PutFile, Command and CreateDirectoryW each carry their own copy of the same skeleton, and I am moving all of them onto a shared FtpRequest base.

The base takes a profile: the trace name, a flag that probably selects whether the FTP URL is prepared (Command passes false, and it never called Prepare), and the code for a failed perform. Subclasses override hooks: SetOwnOptions, AfterPerform, ReportTransferFailure, Complete, ReleaseOwn and HasNothingToSend. The download has to fit these hooks. I could keep DownloadInto as a CRFTP member and call it from one hook, but then perform would still live outside the base, and nothing would be shared. So the file state moves into a DownloadRequest object in the anonymous namespace. It holds a FileStream for the appended case, an optional PendingFile for the new-file case and an optional DownloadDetach. GetFileTo shrinks to constructing this object and calling Run.

The order of teardown is the delicate part. Before, the detach lived inside DownloadInto, so it ended before the file that the caller still held. In ReleaseOwn I reset the detach first, then close the appended stream, then reset the pending file. libcurl therefore never keeps a write target that has already closed. The detach is set up in SetOwnOptions after the file opens and before any option is set, so an early RKERR_FILE_OPEN return has nothing to undo beyond what is empty.

The post-transfer step moves into AfterPerform. On success it flushes the appended file or commits the pending one, and turns a failure there into CURLE_WRITE_ERROR. It passes a failing perform result through unchanged. ReportTransferFailure maps any nonzero result to FailDownload(RKERR_PERFORM, result). That matches the old RecordDownloadFailure(RKERR_PERFORM, CURLE_WRITE_ERROR) path, as long as the base routes AfterPerform's result through that hook; I still need to confirm this in the base. An option failure still goes through FailDownload with RKERR_SET_OPTION and the last curl code. On a failed non-resume download the uncommitted PendingFile is dropped in ReleaseOwn, so the target stays as it was. A resumed file keeps whatever was appended.

Removing DownloadInto and RecordDownloadFailure from CRFTP means the header declarations must go. Upload likely goes the same way with PutFile. The includes shrink as well: the logging header, CurlOption and FtpUrl are no longer needed here, while optional and string are now used directly. I should check that nothing else calls the removed members.

Tests should pin down several cases. A directory or empty path returns RKERR_FILE_OPEN without a transfer. A failed whole download leaves an existing target byte-for-byte intact and leaves no pending file behind. A failed resume keeps the partial data. A commit or flush failure reports RKERR_GET_FILE with the write-error code as the last curl code. A local file longer than the remote one still fails with 36. The trace name stays "CRFTP::GetFileTo".